The X11 service tests are flaky when they run on an Xvfb server shared with other tests under load. The clipboard check reads xclip's output once. The message box and folder prompt tests start a new xdotool process for every key press. The Shift/Alt test checks the keyboard state right after a fake key event, so it can fail on timing alone, and a failure can leave a key held for every later test. These tests should pass reliably on a busy server. Separately, the pixel-to-cursor conversion (row order, row padding, premultiplied alpha) should have a direct test.

Several external tool calls in this file are single shots that the server can refuse. run_command feeds xclip's output straight into an EXPECT_EQ, so one dropped connection shows up as an empty string and a failed comparison. The xclip writer runs through std::system with an exact-zero assert. run_until_ok does retry, but only 20 times with 20 ms gaps, which is a short window on a loaded server. press_until_done sends keys by spawning `xdotool key --window` and throws away its result. The typed-path test calls xdotool three times, once to type and once each for Return and BackSpace.

For reads I want a helper that keeps retrying until the command exits with status 0, returns what it printed, and gives std::nullopt once it runs out of tries. Comparing an optional against the expected string keeps the assertion readable. I'll use it for the clipboard read and for the xprop query on the message box. I'll also raise run_until_ok to 40 tries at 50 ms each, so both helpers give the server the same amount of time.

The xprop loop in the message box test changes meaning. Today it polls until "_NET_WM_NAME" appears in the output. After this it polls until xprop exits cleanly. That is only the same thing if the title properties are already set when xdotool can find the window by name, which is probably true because the search matches on that name. I should still check how the message box sets its properties before I depend on it.

For key presses I'll switch to an in-process sender from the test support code, one per test, that delivers synthetic key events to a window id. This avoids starting a process and opening a connection for every press. It also lets the typed text and the Return and BackSpace presses go out together through the same sender. press_until_done will take the sender and a single key name and turn xdotool's decimal window id into an xcb_window_t. xdotool stays in use for finding windows and for the modifier test, because that test needs real key state on the server, not events sent to a window.

The Shift/Alt test fails for two reasons. The server applies XTEST input the next time it reads its input queue, so a query made right after xdotool returns can still see the old state. Under load a fake event can also be lost. I'll turn the test into a table of steps: the keyboard as found, Shift down, Shift up with Alt down, and Alt up. For each step I poll up to 50 times at 20 ms for the expected state, send the command up to three times if that state never arrives, and only then make the EXPECTs, labelled with the step's command. The first step also fails loudly if an earlier test left a modifier held. Keys belong to the whole server, so a guard object releases Shift_L and Alt_L on every exit path, including an ASSERT that fails partway through.

Finally I'll add a test for the cursor conversion. It uses a 2x3 image stored bottom row first, with 4 bytes of 0xEE padding after each row. The expected output must show rows in top-first order, no padding bytes, and premultiplied colour: half-alpha red becomes 0x80800000, alpha 0x01 red becomes 0x01010000, and a fully transparent pixel becomes zero. I still need to check that platform::cursor_image_from_rgba is declared in the cursor header so the test can reach it.